Logging in to an account that uses a newer key format fails badly. The protected user key can be of type 7 or open to a key that is not 64 bytes, or the server can refuse the grant with invalid_client_version and a sentence naming another program. In these cases the user sees a generic crypto error or that other program's text. Such accounts should be refused with one clear message saying this program cannot open them yet and that nothing was changed. The refusal should come before any keys are used or tokens are kept.

Right now grantRemembering calls client_.requestToken and passes token.key straight to masterKey_.openProtectedUserKey. After that it keeps the two-factor remember token. If the server refuses the grant for the client's version, the ApiError goes up unchanged and carries the server's own sentence, which names another program. If the token does arrive, nothing looks at the fields that mark a newer account, such as a private key of type 7, before the key is opened. I'll wrap the request in an immediately invoked lambda. It catches ApiError, and when AccountFormat::isVersionRefusal matches, it throws CryptoError::newerAccountFormat; any other ApiError is rethrown as it is. Then I run AccountFormat::check on the token before the key is opened or anything is kept. openProtectedUserKey also maps type 7 and wrong key lengths itself, which is why the old invalidKeyLength test case moves.

The tests should cover a type-7 private key, a type-7 protected key, a user key that opens to 32 bytes, and the version refusal. Each should produce the newerAccountFormat kind with the fixed user sentence. Each should also make exactly two requests: the settings and the grant, and never the vault.